The test helper that makes a temporary directory only works on POSIX systems with a /tmp folder. It hard-codes that location and uses a POSIX-only call. On other platforms, such as Windows, the tests cannot create their scratch directories, so they fail or do not build. The helper should work on any system and give paths with '/' separators.

Today the TempDir constructor passes the fixed pattern "/tmp/quorvel-test-XXXXXX" to mkdtemp and stores the result in m_path. mkdtemp is POSIX, and /tmp is not a given. On platforms without both, the helper cannot work. Nothing checks whether mkdtemp returned null, so a failure would assign a null pointer to m_path. The portable route is std::filesystem: find the base with temp_directory_path, then create the directory myself. The standard library has no mkdtemp equivalent, so I make a random name suffix with std::random_device and retry until create_directory returns true. It returns false when the directory already exists, which is the collision case. Other errors throw, so the loop does not spin forever on a bad base path.

I store generic_string() so callers always see '/' between levels. Code that builds paths from m_path probably assumes that, but it still needs a look. The destructor and any path joins elsewhere in this helper should be checked for the same portability. A test should confirm that two TempDir instances get distinct existing directories under the temp path, and that the stored path has no backslashes.